A run killed while its output set is being put in place can leave the folder in a mixed state: some files from the new set, some from the earlier one, and hidden copies of replaced files that nothing will ever restore. Two runs writing into one folder at the same time can also get in each other's way. Committing a set should be all-or-nothing even across a hard kill, and the next run into that folder should finish or undo the interrupted set before it does anything else. That cleanup must never remove or move a file the interrupted set did not write.

Today `OutputSet` writes each file into an unnamed temporary file in the target's folder, or a hidden named one where the file system has none. At commit it walks the files through the "link", "aside" and "rename" steps. Each `Pending` tracks its own state (`aside`, `asideByRename`, `placed`). `Step`, `Name` and `PutAside` do the work, and `Undo` puts replaced files back when a step fails. All of that recovery lives in the running process. Stop signals reach the hidden names through `Unfinished`, and the renames run under `HeldSignals`. That is enough for SIGTERM or SIGINT, but a SIGKILL between two renames leaves nobody to call `Undo`. The folder then keeps part of the new set, and the replaced files sit aside under hidden names that no one knows how to pair back up. The old comment says a later run removes leftovers, but a run that only sees hidden names cannot tell whether to roll them forward or back, or even whether they are its own.

So the state has to live on disk. I want a journal in the folder, synced before the first rename. It names each target, its hidden temporary name and the copy of the file it replaces. The next set in that folder reads it first and acts on it. If every new file is already in place, it completes the set by dropping the copies. Otherwise it undoes the set whole: it removes the new files that did land and puts the copies back. The per-file flags on `Pending` go away, because the journal now holds the commit state. I also considered scanning for a hidden-name pattern and guessing. That is exactly what risks touching someone else's files. The rule I want is that only files the journal lists, checked to be the very files it wrote, are ever removed or moved.

A journal shared by concurrent runs would be meaningless, so one set owns a folder at a time through an advisory lock. The lock is taken by a new `Open`, or by the first `Begin` when no folder is open, and held until the set ends. A second run waits and says so on stderr rather than failing. When something left behind cannot be put right, `Open` returns false and `Failure()` explains, so a caller never writes over an unresolved state. `Fail(text)` and `Also` let me report recovery problems that have no single path and errno. `PendingTargets` exposes the files a commit will put in place.

The journal is line based, but file names can hold any bytes, including newlines. I therefore escape them: everything outside visible ASCII, plus '%' and '\\', becomes %XX. Unescaping must reject text that no escape produced, so a damaged journal is noticed instead of misread. The same escaping serves the RINEX "From " comments, which now carry the raw file's full name across continued lines.

Other edge cases need care. A kill can land during recovery itself, so the steps of recovery must be repeatable, and the journal is removed only as the last step ("done"). SIGHUP and SIGQUIT join SIGTERM and SIGINT as stop signals, since a terminal closing should clean up the same way.

The hook gains steps for the journal write, "drop", "putback", "unlink" and "done", so a test can interrupt every one. The test should fork a child that raises a signal at its n-th file step, for every n, with both named and unnamed temporaries. It should then run a second child killed at its own first step, and then a run that fails early. After each of these the folder must hold either the earlier set or the new set whole, with no hidden files. A final normal run must put the new set in place. The existing kill cases gain SIGHUP and SIGQUIT, with default dispositions and no core files in the child.